The XLS shared-strings test builds its first string's compressed bytes with a fragile literal. It relies on splitting adjacent literals so that the hex escape for the Latin-1 byte é does not swallow the following "c". The test and its neighbours also do not match the project's formatter output. The byte should be spelled unambiguously, and the file should format cleanly, without changing what the test checks.

In GemeinsameTexteUeberFortsetzungssaetze, s0_anfang is built as "a\xE9" "c". The split is the only thing that keeps the escape at the single byte 0xE9. If the two literals are ever joined, by hand or by a tool, it becomes \xE9c, an out-of-range escape and a different string. A byte above 0x7F in a narrow literal may also draw narrowing or charset warnings, depending on the compiler. I spell the byte as std::string(1, '\xE9') and concatenate "a" and "c" around it. That matches how the test already builds the '\0' and '\x01' flag bytes, so nothing depends on literal pasting. The byte sequence stays exactly the same: length prefix 6, compressed flag 0, then a, 0xE9, c. The expected "aécä€中" still holds.

The lies_xls(mappe_schreiben(...), s) call is only rewrapped to what the formatter produces. Another file in the same pass shows the same kind of tidying: sorted includes and a rewrapped condition. No test logic changes here. The assertions on s.blaetter stay as they are, and the test should pass unchanged with the new, more robust byte construction.